When opening a project fails, the error message can show the project file path twice. It appears once on its own and again at the start of the reason, because the reason already begins with that path. The message should name the file only once, so the dialog stays readable.

In ProjectFlows::OpenProject, the fail lambda builds the text as the message, a blank line, and PathUtf8(file), then appends ":\n" and the detail when a detail is given. Some failure reasons, probably those coming from filesystem or parse errors, already start with the file path. In those cases the dialog reads "path:\npath…". I only want to drop the separate path when the detail really starts with it, so I check detail.rfind(where, 0) == 0. I prefer this to stripping the path out of the detail, because stripping would mangle details that mention the path later on. An empty detail still shows the bare path, and any other detail keeps the "path:\n" prefix.

The existing test loops over failure cases, including one with a directory, where the file becomes path / "velanza.vzp". For each case it should assert that the text never contains file + ":\n" + file. The existing checks should still hold: the Error icon, the "Impossibile aprire il progetto." prefix, and the presence of the filename.